Two copies of the program working in the same data file can lose each other's work. Each copy rewrites the file from the table it loaded at the start, so a save or a delete in one window quietly undoes what another window saved in the meantime. Saves and deletes should see and keep every other copy's changes. Errors need fixing too. An errno value that has no message of its own is reported with whatever message of the table shares its number, so EINTR reads as "too many open files". Such a value should read as a plain numbered I/O error. Finally, deleting the last record through a symbolic link should remove the file the link names, keep the link, and let the next save fill that file again.

Today `SaveRecord` reads the data file into a copy of the table, changes the copy and calls `RewriteDataFile(saved)`. Nothing stops a second process from doing the same between the read and the rewrite, so the later rewrite wins and the earlier save is gone. `DeleteRecord` is worse: it does not read the file again at all. It removes the name from the table the window loaded and rewrites or deletes the file from that. The fix is to make read, change and rewrite one step that no other copy can enter. I plan a lock object, `DataFileLock`, that both operations hold across the reload and the write. `DeleteRecord` also gains the reload, so a record another copy added survives a delete.

I could take the lock inside `RewriteDataFile` itself, but that covers only the write, while the read before it is still racy. Instead `RewriteDataFile` and `DeleteDataFile` take a `const DataFileLock&`. Callers then cannot write without holding the lock, and the reload helper takes one as well. Tests that call `RewriteDataFile` directly just build a temporary lock.

The lock needs a file to hang on. I use a hidden companion named after the data file, `.DatProf.pcv.lock`, and leave it in place for good. Removing it on release would open a window where two copies lock two different files. The tests that list the directory and expect only the data file must now expect the data file and the lock (`kDataFileAndLock`). The permission tests must hand the lock file to the unprivileged probe user too, or the probe fails on the lock before it ever reaches the case being tested.

Symbolic links need care. The lock has to sit beside the file that is really written, or two copies reaching one file through different links would not exclude each other. So I resolve the link first: saving through `clé/fiches.pcv` leaves `.fiches.pcv.lock` inside `clé`. The existing link test changes with this. The key's folder is now created only after the first failed save. That save still fails with code 2 and leaves the link alone. Once the folder exists, the save creates the missing target itself, so the test no longer pre-creates an empty file. Deleting the last record through a link must unlink the target, not the link. A later read must report no file, and a later save must recreate the target through the same link. I cover three cases: a relative link, a link to a link, and an absolute link.

For errors, `AccessCodeOfErrno` falls through to returning the raw errno. A value like ESRCH (3), EINTR (4), ENETDOWN (100), ENETUNREACH (101) or EISCONN (106) then looks like a code of the table. I split the mapping into a private lookup that returns an optional table code. `AccessCodeOfErrno` keeps its old result. The new `AccessError::OfErrno` builds a table error when there is a mapping, and otherwise an error carrying the raw number with the message "Erreur E/S %1". The existing errno test checks that both functions agree on the code. A new data-driven test pins the messages: mapped values keep their table text, such as "Disque plein" and "Erreur E/S 1117" for EIO, and each colliding value reads as "Erreur E/S" followed by its own number.

Beyond this test file, the fault-injection test should add EINTR and treat the lock files as expected companions rather than strays. It should also check that a link is still a link after each failure. The probe program needs an operation that interleaves saves and deletes from a table loaded once, so that two copies running together show whether any save is lost.